The trend recorder window class has become hard to work with. It builds all six settings tabs (Signals, Scaling, Triggering, Display, Axis, Tracing) itself and holds a raw pointer to every control on them: a record of widgets per channel, the trigger controls, the display and axis checkboxes, the cursor colour swatch, and the timer that returns the pages to the first tab. The window should keep behaving exactly as it does now, but the settings pages should be a self-contained piece, so that the window only reacts to settings changing and the pages can be worked on and tested separately.

Right now `TrendRecorderWindow` owns a `QTabWidget` that it fills through `buildSignalsPage`, `buildScalingPage`, `buildTriggeringPage`, `buildDisplayPage`, `buildAxisPage` and `buildTracingPage`. The window's header keeps a per-channel `Channel` struct with eleven widget pointers, stored in `m_channels`. It also keeps about fourteen separate pointers for the trigger, display and axis controls, a `m_revertTimer`, and `m_cursorColour`. The source file adds the helpers these pages need in its anonymous namespace: `channelName`, `numberKey`, the `NumberBoxFilter` that handles Enter and focus-out on number boxes, and `PageActivityWatch`, which restarts the revert timer while the user is busy on a tab other than the first. All of that is page plumbing. It has nothing to do with recording or drawing, but it sits in the same class as the sampling, file and chart logic.

I want to move the whole page set into its own class in `trend/ui`, which the window holds as `m_pages`. The window will not look into the widgets one by one. It will wire itself up in one place, `connectPages`, and react through one entry point, `settingsChanged`. Handlers that only touch page widgets leave the window: `setSwatch`, `chooseCursorColour`, `takeTriggerLevel` and `takeScaling`. So do the revert timer and the cursor colour state, which probably belong with the pages now. Handlers that need the chart or the link stay, such as `signalChosen`, `visibilityClicked`, `applyColour`, `triggerChannelChanged` and `applyYRanging`. The key filters and the activity watch move out of the window's source file and probably go with the pages.

I could keep the tab widget in the window and only split the builder functions into a second source file. That leaves every pointer in the window's header, and with them the coupling. Handing the window the typed page object is the cleaner cut. The window still needs to reach per-channel controls, so I alias `Channel` to the pages' own struct and add a small accessor, `channel(k)`. It keeps the window's 1-based channel numbering (1..6) and turns it into an index with `k - 1` into the pages' `channels()` array. Callers then don't have to change how they number channels. A `k` outside that range would index past the array, so every caller has to stay within 1..6, just as it did with `m_channels`.

The axis checkboxes no longer live in the window, but it still needs to know what it last applied to the chart's Y axis. With one catch-all `settingsChanged`, it probably has to tell a real change in auto-scale, max/min adjust or Y ranging from an unrelated setting, and avoid pushing the axis again for no reason. So I keep a small `AxisShown` record, `m_shownAxis`. It starts as auto-Y on, both adjusts on, and Y ranging 0. I need to check that this start value matches what the chart and the Axis page actually start with. Otherwise the first real change could be missed, or the first no-op could reapply the axis.

Everything else in the window that used the old members has to switch to the pages' interface: `applySettings`, the settings load and save, printing, `updateCursorReadout`, `realValuesChanged`, and `sampleRateChanged`. I will go through the source and check each one. I also need to check whether the tab widget still has the object name `PageControl1` and the accessible name "Settings pages", since stored settings or UI tests may look it up by those names.

A test should pin down that `channel(1)` and `channel(6)` reach the first and last channel rows. It should also check that editing a scaling minimum or maximum, or a trigger level, and pressing Enter still reaches the chart. Toggling auto-scale should change the Y axis once, and an unrelated setting change should not reapply it. Finally, the pages should still go back to the first tab after inactivity on another tab, and ongoing activity there should keep putting that off.